Every start of the app loads the SVG image support and draws each flag and SVG image from scratch, even though these images rarely change and are shown at a handful of fixed sizes. That slows startup. I want the QML side to be able to ask for an SVG, given as a local file or a qrc resource, at a given pixel size, either fitted within that size or cropped to fill it. It should get back a small PNG that is drawn once and reused on later starts. The PNG must be redrawn when its SVG changes. Anything that is not an SVG, and any failure, should simply yield the original image.

Today, CUISettings hands QML plain URLs for images. urlForImagePath turns ":"-prefixed paths into qrc URLs and other paths into local file URLs. The tinted variants handle colouring. Nothing avoids drawing an SVG when the app starts, so every launch pays for the SVG plugin and for drawing every flag at whatever size the view asks for. The view only ever needs a few fixed sizes, so I can keep a PNG per SVG and size in the caches directory and hand QML that instead.

I am adding a Q_INVOKABLE method, rasterUrl(source, width, height, crop). It maps a file URL to its local path and a qrc URL to ":"+path. For anything that is not a .svg with positive dimensions, or when CFileOperations::getCachesPath() is empty, or when the file does not exist, it returns the source unchanged. The cache name must change whenever the SVG does, so I hash the absolute path, size and modification time with MD5, keep twelve hex characters, and add the base name, the dimensions and a "-fit" suffix when not cropping. Staleness then needs no sidecar metadata. Old PNGs are simply left behind. For qrc resources the modification time is probably the build's, which is fine. If the PNG already exists I return it without touching QImageReader.

Otherwise I read the natural size and bail out to the source if it is empty. I scale with KeepAspectRatioByExpanding when cropping and with KeepAspectRatio otherwise, so crop gives at least width×height and fit gives at most. QImageReader renders the SVG at that scaled size directly, so there is no second, lossy scaling step. I create the Images subdirectory and write through QSaveFile, so a crash never leaves a half-written PNG that a later start would trust. Any failure falls back to the source.

The header needs a doc comment stating these rules. The QML call sites for flags probably need switching to this method, which I still need to check. A test should cover several things: a non-SVG or a zero size returns the input; a first call writes one PNG of the expected dimensions for crop and for fit; a second call returns the same path; touching the SVG yields a new name.